The rendered module picture ignores the module's character ROM. It draws every non-custom code with the plain ASCII font, so codes above ASCII never show their A00 or A02 letters, such as umlauts or ß. The picture should draw these codes in the module's own ROM letters. Large-digit blocks must still look like blocks on every ROM, since on A02 code 255 is a letter.

Today the image function picks each cell's dots in one of two ways. Codes below CommandSet::CustomCharacters come from module.glyphs. Every other code goes through LcdFont::rows(code), which knows nothing about which ROM the module has. ModulePicture is gaining a characters field, set from the characters passed in alongside the display model or from the LCDd charset. It is also gaining a per-cell digitCells flag that drawDigit sets. So the picture now knows which ROM to draw with.

I can't just pass module.characters for every cell. The large-digit cells use block and bar codes that are the module's own drawing, whatever its ROM, and on A02 the code 255 is a letter. So digit cells keep the plain LcdFont::rows(code). Every other non-custom cell uses LcdFont::rows(code, module.characters). Custom codes still come from glyphs, unchanged. This follows LcdModule::textLines, which shows digit cells through the ASCII codec. A test should render a large digit on A02 and check that it shows solid blocks. It should also check that a code like 0xDF draws as ß on A02 and as a degree sign on A00.